The form for debts the administration did not report is gaining its own entry checking. That checking repeatedly asks whether a typed text is one of a short list of codes, the same question the tax rules already answer for themselves. Today that test is private to the rules, so the form would have to write its own copy. I want one shared, exact, text-by-text test of membership in a list of codes that both the rules and the form can use. The rules must answer exactly as they do now.

The rules file now has a template EsUno in its anonymous namespace. It takes a std::array<const char*, N> and uses std::any_of to check whether sTributo equals any of the codes. RegimenDeCuota, EsTributoSemanal and EsTributoAnual call it with std::array{...} literals. Because it is a template inside an anonymous namespace, nothing outside this file can reach it. The form's new Valida_Datos work needs the same test, probably for several code lists, and I do not want a second copy of it.

I could move the template into the header as it stands. But a template over the array size has to be fully defined there, and every caller would keep spelling std::array{...}. Taking a std::initializer_list<const char*> instead lets me declare one ordinary function in the header, define it here, and have callers pass a plain braced list. I move EsUno out of the anonymous namespace into korva, rename the parameter to sTexto because it is no longer only about taxes, and drop <array>. The header gains <initializer_list> and the declaration. The three callers simply lose the std::array wrapper.

The meaning has to stay exact. The comparison is std::string against const char*, so it is full equality, character by character. A prefix such as "802" must not match "8026", and an empty list answers false. A test should pin down every code in each RegimenDeCuota group, the empty answer for an unknown code, both weekly and annual lists, and a direct EsUno call with a near-miss string and with an empty list.